The physical-optics analysis is slower and hungrier than it needs to be, and its checks are too weak to show how far the sampling could safely drop. Convergence is checked on one typical design at 5 GHz, and only to 0.01 dB. The power balance counts only the forward hemisphere, so a k 0.6 design at 5 GHz closes at 98.7 %. I want lighter default densities, backed by convergence checks on the hardest designs at a tighter tolerance. I also want the power balance closed over the whole sphere, and a cost estimate that counts what the analysis actually builds.

Today the convergence test analyses the typical design at 5 GHz, a subreflector 11.7 wavelengths across. It compares the default Sampling with doubled(), and each directivity and the diffraction loss must move by less than 0.01 dB. The defaults are 8 subreflector nodes per wavelength, an azimuth factor of 1.5, 3 aperture nodes per wavelength and 2 far-field nodes per radian. The power test checks that pastSubreflector, caughtByMain and pastMain add up to the feed within one percent. pastMain is only the scattered power toward +z that misses the main reflector, so power sent backward goes uncounted. The k 0.6 design at 5 GHz sends 1.2 % of the feed's power between 90 and 120 degrees from the axis and is exposed by that.

I plan to lower the defaults to 6, 1.2, 2 and 1 and tighten the convergence check tenfold, to 0.001 dB. One typical design cannot support that claim, because each density has its own worst case. I will run five designs in a table with SCOPED_TRACE. The smallest subreflectors stress everything. A feed close to a strongly curved k 0.8 subreflector stresses the meridian sampling, since the currents change fast over the feed's angles. A wide k 0.6 Gregorian stresses the aperture sampling, since its aperture field ripples most. A small problemOf helper builds a Problem from a 100 in main reflector, a rim angle, k, the subreflector centre and feed positions, and a -10 dB beamwidth.

Doubling alone cannot find the azimuthal rule's weakness, because that rule fails by aliasing rather than slowly. Below roughly k rho points per ring it aliases, and above it the result is exact. I will pin that cliff directly against a reference that doubles only azimuthFactor. At 0.8 the error must be at least 0.01 dB, at 1.0 under 0.001 dB, and at the default under 0.0002 dB. I will also assert the default stays at 1.2 or more, so nobody slides it onto the cliff later.

For the power balance, pastMain becomes the power the currents radiate over the whole sphere. It is computed as that total less their shadow, which equals what they intercept, and less the power caught by the main reflector. The old Cuts struct gives way to PlaneFields, and the far field is taken over the sphere. Physical optics itself falls short of twice the intercepted power by about 0.4 % at 13 wavelengths. So I will require 0.3 % only for cases whose subreflector is at least 20 wavelengths across, and check that with a wavelengthsAcross helper. The 12.7-wavelength case gets 0.005. The cases span k 0.6, 1 and 1.4, Cassegrain and Gregorian.

A further case is worth pinning because it looks like a sign error but is not. The k 0.8 subreflector fed from close by has an under-illuminated rim and gains about 0.15 dB over geometric optics at 10 GHz, which an independent vector model agrees with. The test expects diffractionLoss within 0.01 of 0.15 at 10 GHz. At 20 GHz the value must stay above zero but fall below the 10 GHz one, fading toward geometric optics.

The cost estimate has to count the same panels the analysis makes, so I am pulling mainPanels and farPanels out as shared formulas. sourceEvaluations is expressed in near-field terms. The test requires the estimated sources to equal subreflectorPoints from a real run at 10 GHz. It requires the 40-over-10 ratio to lie between 16 and 64, between the square and cube laws. At 1000 GHz the estimate should be about 1.9 GB, within 0.3 GB, and over 600 seconds on two threads. At 10 GHz it should stay under 4 MB and 0.05 s on one thread.